Two things in our test support need tidying. The helper that reads a file into bytes is used for more than chart images: it also loads the example value files, which are text. Its name should say that it reads a whole file, and every caller in the chart API tests should use that name. Separately, the hook that makes large allocations fail only covers the array form of non-throwing `new`. A plain non-throwing `new` of a large object still succeeds under the limit. Out-of-memory tests should see the failure whichever form the code under test uses.

The chart API tests read files back from disk in many places through `testing::ReadFileBytes`. Each call returns the contents as a `std::vector<std::uint8_t>`. The calls cover the legacy BMP from `GraphBar`/`GraphLine`, the BMP written after decoding a PNG, and the file, image-object and PNG outputs in `kOutputs`. They also cover every example in `KORVEL_EXAMPLES_DIR`, the written file in the status table test, and the untouched `old.bmp` in `NoMemoryForTheCanvas`. The example loop turns the bytes straight into a `std::string`, so the helper is really a general whole-file reader. "Bytes" undersells that.

I'm giving the shared testing helper a new name, `ReadWholeFile`, and updating this file to match. The `using` declaration at the top changes, and so does each call site. Their arguments and the way the result is used stay the same. I'd rather rename than keep the old name as an alias next to the new one. Two names for one function in a small test library would soon be used inconsistently, and a clean break makes the compiler flag any caller I miss. Other test files may still use the old name. That needs a grep across the test tree before I build.

The second gap is in the allocation-failure hook behind `FailLargeAllocations`. Today only `operator new[](std::size_t, const std::nothrow_t&)` is replaced. It returns null when `size >= failFrom` and otherwise forwards to the throwing `::operator new[]`, turning a throw into null. The scalar non-throwing `operator new` isn't replaced, so anything allocated with `new (std::nothrow) T` skips the limit. A test that expects the canvas allocation to fail would then depend on the library using the array form. I'm adding the matching scalar overload with the same shape: the same `>=` comparison against `failFrom`, and a forward to the throwing `::operator new` whose failure is caught and turned into null. The comment above should cover both forms. It should also say that memory from them goes back through the standard `operator delete[]` and `operator delete`, since I'm not replacing either.

Some edge cases. The destructor resets `failFrom` to `kNoLimit`, so outside a guarded scope the new overload behaves like the standard one. The comparison is inclusive, so a request exactly at the limit fails too, as with the array form. Memory handed out before a guard is created, or after it ends, is freed normally. Neither overload keeps any bookkeeping that delete would have to match. The replacement has to stay `noexcept`, because callers of the nothrow form rely on never seeing an exception.

`NoMemoryForTheCanvas` is the test that exercises this hook. It expects `Encode` to report `ChartStatus::kNoMemory` and leave the buffer holding `{7}`. It also expects `old.bmp` to still read back as "an earlier chart" and `new.bmp` never to be created. Those expectations stay as they are, and only the read of `old.bmp` moves to the new helper name. With both allocation forms covered, the test should hold whichever form the canvas code uses. I'll check that it still passes after the change.

For coverage, the existing assertions already pin the rename down. Every output must still match the legacy bytes for every example, and in the status test `bytesWritten` must equal the size of the file read back. A focused test of the scalar hook would also be worth adding. Under a small limit, `new (std::nothrow)` of a large object should return null. Once the guard is gone, the same request should succeed. That guards the new overload directly, without leaning on how the chart code happens to allocate.